Copying a project (for example, to take a build snapshot) currently leaves the copy wired to the same tree view. Edits made to the snapshot then show up in the on-screen view. Only the original should drive the view. Assigning a snapshot back to the project should refresh the view to match the new content.

Today Tree has implicitly generated copy operations. These copy observer_ along with the nodes, so a copied tree reports its node_inserted and node_removed calls to the original's view. A snapshot taken with `Project snapshot = p` and then edited would corrupt what the view shows. I'll write the copy constructor by hand so it copies nodes_, top_, next_item_ and next_order_ and leaves observer_ null. Copy assignment also needs care. It should keep the target's own observer, and since the content is replaced wholesale, it should tell that observer to start over. So it sends tree_cleared, then node_inserted for every node, walking breadth-first from the top-level children so parents always come before children. Self-assignment returns early. I'll declare a defaulted default constructor in the header, because declaring a copy constructor suppresses the implicit one.

A test should attach an observer to a project and check that insertions and removals are logged in order. It should then copy the project, edit the copy, and confirm the log stays empty. Finally it should assign the copy back and check that the log begins with "clear" and has one insert per node, three here.